Each block in the signal chain is switched on or off in a different way. Amps and the limiter take a public `enabled` field, while the tremolo and the spring use `setFxEnabled`. The same on/off switch should work the same way on every block, with one setter and a way to read the state back. That keeps parameter handling, tests and benchmarks consistent.

Today `applyParameter` writes `chain.amp(model).enabled` and `chain.limiter().enabled` directly, and calls `setFxEnabled` on the tremolo and the spring. Tremolo and Spring keep the switch in a `Relaxed<bool>` named `fxEnabled_` and fold it into `active_` through `updateActive()`. Limiter and amp channels expose a bare member instead. The "Fx" prefix is only a leftover of which panel switch feeds these two blocks. I'm renaming it to `setEnabled` and adding an `isEnabled()` getter, so all blocks share one interface, presumably through `CommonBase`, which the limiter and amps need to provide too. A setter is better than making every block's field public, because the tremolo and spring must recompute `active_` whenever the switch changes.

Callers change along with it. The FxOnOff, AmpOnOff and LimiterOnOff cases move to `setEnabled`. The LimiterOnOff case keeps clearing the clip when the limiter engages. The benchmarks and tests that set or toggle `enabled` move too. The concurrency tests should check that reading `isEnabled()` on the audio thread while the parameter thread flips the switch stays well-behaved. The inactive-block tests should still show that a disabled tremolo or spring passes samples through and holds its state.